When an app opens thousands of handshakes on one socket, never reads the replies and then closes, every queued reply fails to send at the same moment. Today each failure writes its own log line and raises its own alert. The presenter then opens message box after message box, which keeps the main thread busy for a long time while other apps wait to connect. Equal failures that arrive together should produce one alert and one count in the log, and another app should still be able to connect and get an answer straight away.

At present every failed send runs the full path in the listener's handleSendCompletion. It writes an error line to the logger, writes a critical log entry and assigns a new errorSendingMessageAlert. The AlertPresenter presents every assignment, so the latest alert replaces the box on screen. A storm of tens of thousands of failures therefore means tens of thousands of log lines, alert assignments and box creations, and the event loop cannot serve anyone else. The existing listener test, sendToDisconnectedConnectionRaisesAlertEachTime, even pins this one-alert-per-failure behaviour, so that test has to be replaced.

I want to handle this in two layers. In the listener, failures with the same error that complete before the event loop turns again form a run. The first failure of a run logs, raises the alert and starts a zero-delay single-shot timer to end the run. Each following equal failure only bumps a counter. When the run ends, through the timer, a success or a different error, one line reports "(N more sends failed the same way)", with singular wording for one. Each extra failure then costs only a comparison. I could instead debounce with a timed window, but ending the run on the next event-loop turn keeps a later, separate failure visible as its own alert. The test for that sends again afterwards and expects a second alert. I also want the critical log message to go through Logger::excerpt so a huge error text does not flood the debug output.

In the presenter, the listener's coalescing does not cover everything, because equal alerts can still come from separate loop turns while a box is up. So the presenter should remember what the current box shows. When an incoming alert isRepeatOf that one and the box is still open, it counts the alert instead of presenting it. Alerts whose buttons act must still replace the box, since they carry new work. Presumably isRepeatOf handles that, and it needs checking that it treats alerts with actions as never repeating. When the box is closed, or replaced through present, the count is logged once as "The alert … was raised N more times while it was shown". The presenter needs a setLogger for this, held in a QPointer, and with no logger set it writes nothing.

There are some edge cases. A repeat that arrives after the box is dismissed must open a new box. An alert with a different message must replace the box. Raising the same acting alert twice must replace the box both times. Logging the repeats in present covers a box that closed along with its window without passing through the finished handler.

The tests have to pin down two things. The first is the unit behaviour: three equal raises keep the same box and leave the log empty until Ok is clicked, then produce exactly one counting line, and the later cases above add nothing more to the log. The second is an end-to-end storm against a real listener. The peer's receive buffer and the server's send buffer are shrunk with setsockopt so the hellos pile up in the server. The test floods 20,000 handshakes and waits for the final one to be processed with a generous timeout. It then aborts the socket to force a reset and checks that a second peer connects and gets its hello. It expects exactly two failure lines and exactly one message box shown, counted through an application event filter. Finally it checks that the successful sends, the first failure and the counted repeats add up to every hello sent.

The listener test becomes a test that three sends to a disconnected connection yield one alert and two log lines, and that a later send and a send with no connection each raise again.